The master-data export lets a user pick the open document's working copy, or a working copy another process holds, or its lock file, as the target. The export should refuse such a target with an error. Otherwise the source's next save writes the follow-up into the source file, or closing the source deletes the follow-up.

Right now KQRMasterDataExport::run only refuses a target that is the original file, then goes on to build the follow-up. If the user types the source's own ".workingcopy" path, the follow-up is written over our working copy. The next save of the source then copies that content into the source file in place of the diary. A working copy held by another process, or its ".workingcopy.lock", fails the same way: the owner's save or close overwrites or removes what we wrote. So I add a second refusal right after the original-file check, before buildFollowUp runs. It fires when the target is the same file as document->getFilepathWorkingCopy(), or when the target is a working copy that a live process holds, or that copy's lock file. For the second test I use a WorkingCopyLock::isInUse helper, which also checks where the path leads. The error message matches the one saveDocument shows, so both places read the same.

The direct path comparison for our own copy still matters. Whether isInUse catches our own working copy depends on isHeld, and I'd rather not rely on that here. A test should open the source and enter its working copy as the target. It should then check that run returns false, the Critical text names the path, and the host gets no calls. The source should stay valid and at its path, both databases unchanged, and no 'exportedTo' meta written.